The member-level settings dialog builds its grid columns and its button row by hand. A local column-building lambda and the button setup (object name, caption, no auto-default, row layout) are copied almost line for line into several other member dialogs. Repeating this code in each dialog makes it tedious to keep their look and behaviour in step. The dialogs should share one way of declaring grid columns and building named button rows, with nothing changing for the user. The level grid should also show only code, name and discount rate.

Right now the TfrmJiBieSet constructor defines a local `col` lambda that fills in a GridColumn field by field: field, caption, width and an optional displayFormat. It then passes five such columns to DBGridEh1. After that it creates bbNew, bbSave, bbDelete and bbClose by hand. It gives each one an object name, turns off autoDefault on all four in a loop, and puts them in a QHBoxLayout: the first three on the left, then a stretch, then Close on the right. The same lambda and the same kind of button code appear in TDLGhyZhuanZXz, TdlgMemXz and probably other dialogs, so every copy has to be kept in line with the others.

I'll move both patterns into shared code and stop copying them. For columns I'll use a GridColumn::make factory that takes the same arguments as the lambda: field, caption, width and an optional format. That keeps the call sites almost the same. It also removes the lambda from each file, which is better than keeping a private helper in every file. For buttons I'll use NamedButton(parent, objectName, text) and ButtonRow(leftButtons, rightButtons), pulled in through data/dialogbuttons.h. Splitting the row into a left group and a right group fits both shapes already in use. This dialog has New/Save/Delete on the left and Close on the right, while TDLGhyZhuanZXz passes an empty left group and puts OK and Cancel on the right. A single list with a stretch index would express the same thing but would be harder to read at the call site.

The helpers have to keep exactly what the hand-written code did. NamedButton must set the object name, because the names bbNew, bbSave and so on may be used for lookup elsewhere. That still needs a look. It must also set autoDefault to false. This matters here: InstallEnterAsTab is installed on this dialog, and an auto-default button would probably take the Enter key instead of moving focus to the next field. ButtonRow must add the stretch only between the two groups. When the left group is empty, as it is in TDLGhyZhuanZXz, it should still start with the stretch, so the right-hand buttons end up right-aligned as before.

For the level grid I'm also dropping the F_begin and F_end point-range columns. The grid will then show only the level code, name and discount rate, with the rate kept at the "0.00##" format. The point range is probably still edited in the "级别信息" group below the grid, so it stays reachable through loadRow. I should check that nothing else expects those two columns to be present in the grid.

Beyond this file, I need to add the include for the helper header and confirm GridColumn::make lives where datagrid.h exposes it. The other member dialogs get the same conversion. Since the button layout is built inside ButtonRow, the local `buttons` layout in the constructor goes away. The connect calls, the QVBoxLayout order (grid with stretch 1, group box, then the button row), the resize to 560×440 and the openList call all stay as they are.

A test should build the dialog and check the following. The four buttons can be found by their object names and show the expected captions. None of them has autoDefault set. They appear in the order New, Save, Delete, then a stretch, then Close. The grid has exactly the three columns with the right field names, widths and rate format. A second check should cover ButtonRow with an empty left group: it should start with the stretch.